Two problems can cost users their data today. If a database file has shrunk to 0 bytes, the program opens it as a new, empty database and fills it with empty tables. Whatever the file once held is lost, and nobody is told. The program also lets a second copy start on the same data folder, and both copies then write to the same files. The program should refuse to start while another running copy holds the data folder. A lock left by a copy that was killed should not block it. A 0-byte file should never be overwritten silently. The user should decide whether it is replaced, and the damaged file should be kept under another name.

Today openFile resets the target and works out the schema steps. It creates the data directory, opens the file, brings the schema up to date and runs the quick check. A file that exists with 0 bytes looks to the database engine like a fresh database, so the schema steps create empty tables in it. After that, nothing can tell that anything was ever lost. So the check has to come before anything touches the file. If QFileInfo reports an existing regular file of size 0, I return at once with emptyFile set and a reason. The file is not opened and the directory is not made. The caller asks the user, sets the file aside and then opens again. For setting it aside, asideName appends ".damaged-" and a date-time stamp. setFileAside refuses if that name already exists, renames the file together with any -wal and -shm companions, and writes the rename to the log. It is better to rename than to delete, because the bytes might still be recoverable.

For the single-instance rule, I want a QLockFile in the data folder, held for as long as the session lives, so it becomes a unique_ptr member. I set the stale lock time to 0. Qt then treats a lock as stale only when the process that holds it is gone, never because of its age, and a charger program may run for weeks. When tryLock(0) fails with LockFailedError, I read the holder's pid and host through getLockInfo so the message can name them, and I drop the lock object. Any other failure means the folder probably cannot be written at all, for example it is write-protected. Refusing to start would not protect anything there, so I let the program go on, log that the folder is not locked and return ok with a reason. A repeated call while the lock is already held just reports ok.

The window's load() has to take the lock first, before even the log is opened, so that a second copy changes nothing in the folder. It also needs to handle emptyFile for both the master and the user file. The expected startup trace gains "lock" as its first step, and the header gains the emptyFile field, the FolderLock struct and the new declarations.

Tests should pin down two cases. When a live process holds the lock, load ends after "lock", the box names the data folder, and no log file exists afterwards. When the lock holds the pid of a process that has exited, it is taken over and the program runs. A test for the 0-byte path should check that the file is renamed along with its companions and that the content is not overwritten.